The audio tests measure how long each sounding span lasts by turning frame counts into milliseconds and then comparing the milliseconds. The bounds read in milliseconds but are really about frames. The conversion adds rounding and a floating-point step that the checks don't need. The tests should check span lengths directly in frames and give their tolerances as frame counts, so the checks are exact and easier to read.

Right now FormatPlays and LoopTimer take the gap between a span's Last and First frame and pass it through FramesToMs. They then compare the result with EXPECT_NEAR or EXPECT_GT against plain millisecond literals: 100 give or take 12 for each play, repeats matching the first play within 1, and the first play longer than 30. The spans and the driver positions they are checked against, such as restarted and kSlack, are all in frames already. So the conversion is the only place milliseconds come in, and it sends every comparison through doubles. I will flip the direction: keep the measured side in frames and convert only the constants with MsToFrames. Then the measured value goes straight into the assertion, and a failure message shows the real frame counts next to the frames the other checks print.

There is an edge case in how MsToFrames rounds. It probably returns an integer, so a tolerance like MsToFrames(1) could in principle round down or produce a type that EXPECT_NEAR handles oddly. I still need to check its return type against Span's fields, so that the subtraction and the comparisons don't mix signed and unsigned values in a surprising way. The bounds mean the same thing as before, so a test run should pass unchanged. Nothing outside these two tests should need to change.